The test rig still reaches the machine through one catch-all controls object, with form-control names such as check1, slider1 and text[3] that say nothing about their meaning. The machine now exposes run settings, events and the pump separately. The rig should offer those same three handles, so tests read clearly and keep compiling.

Right now this Rig holds a single reference, ui, bound to machine.ui(), and its comment talks about "headless controls". HeadlessMachine is splitting that object into RunSettings, HeadlessEvents and HeadlessPump, with the accessors run(), events() and pump(). Once that lands, machine.ui() is gone and this rig stops compiling. The other rigs, the estimate and the benchmark are all moving to three references in the same way. I could keep one ui alias pointing at a wrapper, but that would only keep the opaque names alive. Exposing run, events and pump directly matches the new accessors.

The members stay declared after machine, so they bind to a machine that is already built. Any test in this file that still touches ui.list, ui.onPump or ui.check1 needs to move to events, pump or run. I'll also fix the comment. Existing tests should pass unchanged, apart from the renames.